A new window lists the visits behind one count on the visit forms, and the command line can now write those visits for a single count cell as CSV. Both need to name the counted column the way the printed form names it: the small column number printed above the cells, and the heading above that. Nothing gives that caption today. The caption must come from the same layout the templates are drawn from, so that it always matches what is printed.

Today each visit template builder (buildFrxPosetaOrdinacija, buildFrxPosetaMladina, buildFrxPosetaDeca) passes its layout to buildTemplate as an inline aggregate. Nothing outside the builder can reach that layout. I move those layouts into a layoutOf(VisitReport) helper, so the builders and a new visitColumnCaption can read the same data. That function finds the ColumnRow whose counted index matches and takes its number text. For the heading, it looks at the heading cells that span the column's horizontal middle and lie above the rows' numberTop, and picks the lowest of them. That choice picks the nearest heading over the column and not an outer group heading. Newlines are turned into spaces and the text is trimmed. The text stays in the stored MAC C form, and callers convert it for display. A column with no matching row yields an empty caption. I prefer this to scanning a built TfrxReport at runtime, because building a whole template only to read one caption is wasteful.

The test should tie the captions to the actual template. For every report and every counted column, it finds the cell whose bottom edge sits on the urban cell's top at the same left, within half a pixel. The caption's number must equal that cell's text, and the heading must not be empty. A few fixed spot values also pin the heading choice and the joining of lines. One is the "Ostanati" heading for general medicine column 5. Another is ">25" with number "7" for school youth column 7. The last is "VKUPNO" for children column 0.